The report table and column loaders each keep their own hand-written list of XML tag names, matched by position to a separate list of destination fields. The export side writes the same tags from its own code, so the two can drift apart silently. Reading and writing should share one description of each record's fields, so a field added or renamed in one place stays consistent in the other.

Right now ReadColumn reads "Width", "Index" and "Rows" into three local ints through ReadRecord, then builds the column with emplace_back(rows, index, width). ReadTable does the same with six tags into the CReportTable members. In both, the tag array and the Field array must line up by index, and nothing checks that. The export side probably spells the same tags again in its own code. I want a single member table per record type, pointing at data members, that both the reader and the writer walk. The new AddChild overloads for string, int and double let a generic writer loop call the right helper from the member's type. So ReadColumn default-constructs the column and reads straight into it, and ReadTable reads into the table it has just reset.

The main edge case is a missing tag. Before, a missing column field stayed 0. Now it keeps whatever the CReportColumn default constructor gives, so that constructor must exist and leave rowCount, index and width at zero. It still needs a look. The reserve cap at 1024 and the no-AddColumn rule stay as they are. Tests should round-trip a table and pin missing-tag defaults and out-of-order children.